The help and usage text call the study argument SPEC (in `quotedump study SPEC DIR KEY` and the chart tool's `--study SPEC`), which reads like jargon and does not match what the user actually passes: a study. All usage and help should call it STUDY, consistently.

Today the command table registers `study` with the usage "SPEC DIR KEY", and PrintHelp explains "SPEC is sma:N, ema:N, rsi[:N], ...". The same word appears in the study command's own kStudyUsage, in the RunStudy declaration comment, and as the value name of the chart's `--study` option. Underneath, the parser is ParseStudySpec from study_spec.h, so the code's own vocabulary is what leaked into the user-facing text. I want the placeholder to read STUDY everywhere. I also want the parser and its header to be ParseStudyConfig and study_config.h, so nothing keeps the old term alive in code or text. Every caller then needs updating: RunStudy and the chart's ReadStudies.

This is wording only. The argument counts (3 to 3), the accepted forms, the defaults and the error message for a bad study stay as they are. STUDY is one letter longer than SPEC, so the chart help's indented description column probably needs a look to see that it still lines up. A test should check that the top-level usage line and the help both say "study STUDY DIR KEY" and "STUDY is". It should also check that the usage printed after an invalid study names STUDY, and that `--study` shows STUDY as its value name.